On some machines the web views render badly or not at all when the engine uses hardware-accelerated compositing. The host has no way to ask for rendering without compositing. It should be able to turn it off per machine for every window's view, so the player works there.

Today WebProfile::create builds one shared web context with its data manager, the secure and CORS-enabled page scheme, and the hook that serves pages. Every view in GtkWindowLayer::create_window is created against that context with no settings object of its own, so each view gets WebKit's default settings, including the engine's choice of hardware acceleration. The choice of rendering mode belongs to the application build. I add a Compositing value to ApplicationSettings. It defaults to engine_default, so existing callers keep today's behaviour, and the shell fills it from a per-machine check. build_application passes it into WebProfile::create.

I keep one WebKitSettings in the profile, exposed through view_settings(), because the profile already holds everything every view shares, and one object keeps the windows consistent. When the value is off, I set the hardware acceleration policy to never. Otherwise the settings stay at their defaults. Each view then has to be created with the "settings" property. A test should check that with off, a view's settings report the never policy, and with the default they keep the engine's default.